The data-link editor, the screen lock and the login dialog each build their layouts by hand in their constructors. That makes their look hard to adjust or review. Each dialog should get its widgets and layout from a designer form instead, while its behaviour stays unchanged.

Today the DataLinkDialog constructor creates every widget in code. It makes the editable provider combo with its two entries, the source line edit with the "..." button beside it, the password field and the hidden problem label. It then lays them out in a form inside a vertical layout with an OK/Cancel button box, and sizes the dialog to 460 wide. The screen lock and the login dialog do the same with their own widgets. I want each layout to live in a form file and be set up through the generated Ui class. The existing member pointers such as cbxprovider and edtsource stay, except the login dialog's imgbanner_, and they just point at the form's widgets, so the rest of each class keeps working.

In the header I forward-declare Ui::DataLinkDialog and hold it in a std::unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp, where the generated header is included.

The row labels still need their PlatformText strings set in code. The problem label must still start hidden. The height still has to fit sizeHint, and the width now probably comes from the form.

A test should check three things. The object names are unchanged. OK and Cancel still accept and reject. The problem line shows only when the file cannot be read.